The test environment has no way of naming the user's own data folder, where the program keeps a user's catalogues and formula collection. As a result, tests cannot say where the formula file lives or check what is written there. The tests need a way to address that folder.

The test fixture already points XDG_DATA_HOME at a "benutzerdaten" folder inside its temporary directory. Formula and catalogue data written by the user probably ends up under a "kolviren" subfolder of that location. The fixture only exposes `verzeichnis`, `konfig` and `daten` as paths, though. The formula collection tests currently read and write `umgebung.daten + "/formel.dat"`, which no longer matches where the program looks. I'll add a `benutzer` member and set it in the constructor to `verzeichnis.Datei("benutzerdaten") + "/kolviren"`, right after setting XDG_DATA_HOME, so the two cannot drift apart.

I won't create the folder in the fixture. The program makes it when it first writes there, and the catalogue tests now expect the message "der Ordner ist nicht vorhanden" when it is missing. Pre-creating it would hide that case. Tests that need the folder to exist, like the formula collection tests, should create it themselves with `create_directories(umgebung.benutzer)` and then read `formel.dat` from `benutzer`.